Entries and the edit part of combination boxes each carry their own copy of two behaviours: the input length limit taken from the picture or the text variable, and the commit of typed text into the variable followed by EVENT:Accepted. The copies can drift apart. Both controls should share one implementation of each, so they always behave alike.

EntryControl and ComboControl each set the line edit's maximum length the same way. They take pictureLength of the picture. When that is zero and the use is text, they fall back to the use's size, and they apply the limit only when it is positive. Each also has a private complete(). It returns if the edit is not modified, clears the modified flag, runs deformatUse on fromScreen of the text with the picture, calls display(), and posts EVENT::Accepted for field(). Both controls already use FocusLineEdit, which keeps a reference to its Control, so I'm moving both pieces onto it as limitToPicture() and complete(). That keeps the focus, limit and commit behaviour together on the one edit type both controls share. A common base class would be heavier.

FocusLineEdit::complete() has to reach use_, layout_, display(), field() and window_ through control_. That access, and the method bodies, still need a look. The combo's activated handler sets the text and marks it modified before calling complete, and that has to keep working. Tests should check that an unmodified edit posts nothing, that modified text is reformatted and posts Accepted once, and that the length limit falls back to the text size.